When I switch to the color image page for a different slot, the preview still shows the picture from my earlier visit, even when the new slot's picture cannot be read. The preview should start blank on each visit, so a stale image is never mistaken for the current one.

Right now the only place that blanks the preview is TypeRadioGroupClick, and only when it is on the page, just before it tries to load the slot's picture. ColorImageItemClick resets ColoringBitmap_ and changes design_.CurrentSlot, but it leaves ColorBitMapImage untouched. If nothing later redraws the image, for example because the picture fails to load or the type click returns early, the old pixels stay on screen for the new slot. The clear belongs at the point where the slot and cached bitmap are dropped, so I am moving it into ColorImageItemClick next to ColoringBitmap_.reset().

Taking it out of TypeRadioGroupClick means a type change on the page no longer blanks the image first. That code probably redraws anyway when the load succeeds, but I still need to check the failure path there. A test should switch from a slot with a valid picture to one with an unreadable file and expect a white preview.